Three data-driven tests in the upload request test class (lastFailure, finishResult and deleteResult) each repeat the same setup. Each fetches the row's kind, status and reply, starts a local HTTP server, scripts it to answer every request that way, and points the uploader at it. The three copies can drift apart, and adding another test of this shape means copying the block again. I want that setup written once and shared, so these tests read as their actual checks. Every existing row should still pass with exactly the same server behaviour.

Right now each of the three tests opens with three QFETCH calls for kind, status and reply. It then calls server.Start() under QVERIFY and sets a script that returns an Answer built from those values for every request, whatever was received. Last it calls UseServer(server). Right after those three does each test fetch its own column, failure, held or deleted, and after the setup it checks results. The setup is identical in all three, so it belongs in one private helper next to StartServer and OpenJob.

StartServer doesn't fit: it takes a receive buffer size and points UploadTestJob at an https address with the test CA, which is a different setup from UseServer. I'll add a separate helper that returns bool, like StartServer, so each caller can wrap it in QVERIFY and the test still stops cleanly if the server fails to start. If Start fails, the helper should return false before setting a script or calling UseServer. QFETCH inside the helper should be fine, since it reads the current data row and the helper only runs during the test function. Probably worth keeping in mind that it must never be called from a test without those three columns.

The subtle part is the lambda capture. In the current tests the script captures by reference with [&], which works because kind, status and reply are locals of the test function and outlive the server. Once they become locals of the helper, they die when it returns, but the server keeps the script and calls it later. So the capture has to become [=], copying the two ints and the QByteArray into the closure. Copying a small reply per test is negligible, and it removes any dependence on the helper's stack frame.

The call sites then shrink to declaring the server, fetching the test-specific column, and one QVERIFY on the helper. The per-test assertions stay exactly as they are: Upload_Print with PrintID and PrintSecure set, Upload_Finish with its single-request check, and Upload_Delete. I'll also declare the helper in the private section with a short comment saying it answers every request as the row's kind, status and reply say.

No new test is needed, since this is a pure restructuring. What pins it down is that every existing row of the three tests still passes. In particular, finishResult's check that the server saw exactly one request must still hold, and LastFailure must still be empty exactly when the step succeeds. A dangling-reference mistake in the capture would likely show up as wrong answers or erratic failures across these rows, so running them all matters.